Logs that mix encodings show badly. Some programs write UTF-8 lines and others write CP949 lines into the same file. Today the viewer decodes the whole stream in one fixed encoding, so either the Korean in UTF-8 lines or the Korean in CP949 lines comes out garbled. I want an "auto" encoding choice that reads each line as UTF-8 when it is valid UTF-8 and as CP949 otherwise. It must keep working when a read ends partway through a character. It should also report which encodings it met, so that text written back can use a sensible encoding.

The decoder is set up with one encoding. For UTF-8 it validates bytes itself in DecodeUtf8. For anything else it opens an iconv converter to UTF-8. CP949 also sets m_bAsciiAsIs, so reads that are pure ASCII come back untouched. Nothing in Decode looks at line boundaries. A file whose lines differ in encoding is therefore mis-decoded wherever it departs from the chosen one. Per-file detection would not help, because the mix happens inside one file.

I will accept "auto" in the constructor. It sets m_bPerLine, keeps the ASCII shortcut, and opens the iconv converter for CP949, so that converter is ready for the lines that need it. Decode sends auto mode to a new DecodePerLine after the ASCII check. The rule relies on the fact that CP949 text with Hangul is never valid UTF-8. For each line, found by memchr on '\n', I walk the bytes above 0x7F with Utf8SequenceLength. A result of zero means invalid. A negative result appears to mean the sequence runs past the end. An incomplete sequence with a line feed after it is also invalid, because the line ends there. Without a line feed, the chunk simply ended, and the character may continue in the next read.

Calling iconv once per line would be wasteful, so I group lines into runs. An ASCII-only line joins whatever run is open. A UTF-8 line is copied as it is. Consecutive CP949 lines are converted together, after a Reset, through the existing Convert helper with U+FFFD as the replacement. A run is flushed only when the kind changes, or when the chunk ends.

The edge cases need care.

- **UTF-8 character cut at chunk end:** I flush up to the cut point, put the rest in m_carry, and return. The next read then sees the whole character.
- **CP949 lead byte cut at chunk end:** Take a lead byte such as C7. It could also begin a UTF-8 character, so on a line that is otherwise still UTF-8 it is held the same way. On a line already known to be invalid UTF-8, the CP949 conversion's own carry holds it instead.
- **Replacement records:** The file's own U+FFFD characters in a UTF-8 line must stay distinguishable from replacements the decoder makes. I append a zero record of kReplacementRecord bytes for each one. I do this after the preceding CP949 run has been flushed, so the records stay in text order.
- **Found flags:** I keep track of what was seen in m_nFound, as FoundUtf8 and FoundCp949. A line whose only non-ASCII character is cut is not counted yet.

The header needs the Found enum, FoundEncodings, and the new members. The view probably needs to expose the found encodings. When text is written back, it should use CP949 only when every non-ASCII line was CP949, and UTF-8 otherwise. Whether a change of encoding clears m_nFound, and whether Reset should, still needs a look. So does the place that prepends m_carry on the next Decode call.

Tests should cover a range of inputs:

- ASCII alone, which should report no encoding found.
- Pure UTF-8.
- A CP949 line after ASCII lines in earlier chunks.
- UTF-8 and CP949 lines interleaved, with both flags set.
- A UTF-8 character split across reads.
- "C7" then "D1\n", which must come out as CP949 Hangul.
- A trailing CP949 lead byte, which should leave one byte pending.
- An invalid byte, which should become U+FFFD and count as CP949.
- Embedded zero bytes, which must pass through.

Save round-trips in auto mode should confirm that text is written back in the encoding it was read in, and that a file's own U+FFFD survives.